Operand annotations, such as import names, jump and pointer chains, texts, string-table strings and user names, are assembled today as one flat string with colour switches and reference markers embedded as raw bytes. Whatever receives them has to parse those bytes back out. The import-thunk case even patches the finished text by character position to turn its first arrow into "=>". I want annotations delivered to the decoder as structured pieces (plain text, colour changes, references) while keeping today's length limits, cut points and appearance. The string table should also be read once per paint instead of on every lookup.

Right now `Writer` owns a `char*` buffer with a limit of `size - 1`. Its `put` appends a `std::string` piece only if the whole piece fits. Once one piece is refused, the annotation is over. The pieces are built with `kImportColour`, `kTextColour`, `kJumpMarker` and similar arrays, plus `hex8`, so the markup bytes and digits live in the text itself. `symboliseTarget` then fixes up thunks after the fact: it looks at `t[3]` or `t[1]` and flips a '-' to '='. That relies on knowing that an import head starts with a space and a two-byte colour, while a chain starts with " -> ". `stringResource` also calls `tables_->StrRefs()` on every lookup, and that table is null while a scan is building it.

The decoder's text output is moving to a sink interface with `text`, `colour` and `reference`. The plain-text sink, `Notes`, still writes the switch and marker bytes itself. So annotations should stream into an `IAnnotationSink` and not be parsed again later. I could keep building a flat string and hand it over whole, but then the sink would have to pick the markup apart, which is the thing I want to stop.

I'll keep `Writer` as the gatekeeper, but turn it into pure accounting. `fits(length)` reserves the space or marks the annotation full, and the caller streams its parts only after a successful `fits`. To keep cut points where they are, lengths are counted as marked-up text: a colour switch or marker is `kMarkLength` (2), and a reference is 10. The thunk patch goes away in favour of `arrow()`, which returns "=>" only when the writer was built for a thunk and nothing has been taken yet. That means it has to be asked before `fits`, so `arrowTo` and `importName` read it first. The non-memory import form keeps its "=". The string table becomes a `shared_ptr` snapshot taken in the constructor. A scan that rebuilds the table then can't pull it out from under a paint, and the source is meant to be created once per paint.

The limits need care. In `importName` the function name is clamped to `room - head - kMarkLength`, and `head` counts the two-byte colour, which matches the old arithmetic. In `name` I use `strnlen` bounded by room minus head, closing colour and the three spare characters. `stringResource` keeps its `n + frame < room` loop condition. `text` is the subtle one. The old loop let a run grow one character past the room so that `put` would refuse it. The new loop runs while `n <= room`, so an over-long run reaches `room + 1` and `fits` rejects it: the whole run or nothing. Local arrays are capped at `kNoteRoom` (400), so the loop also stops at `sizeof shown`. Sizes below `kMinBuffer` still produce nothing. Nothing needs zeroing any more, because the sink simply receives no calls.

Alongside this, the header changes the `symbolise` and `symboliseTarget` signatures, declares `arrowTo`, `kNoteRoom` and the out-of-line constructor, and replaces `tables_` with `strings_`. Every caller of the symbol source in the decoder has to pass a sink, probably via `notes()`. The listing's markup code used to re-read annotation bytes, and it needs a look so it takes numbers from the sink path.

Tests should cover several things:
- A thunk annotation opens with "=>" only on its first arrow, both when it starts with an import name and when it starts with a jump chain.
- Later arrows stay "->".
- Cut points are unchanged for long module names, function names, user names and string-table strings at several buffer sizes.
- A string run longer than the room yields no text piece at all.
- References arrive with their kind and eight digits.
- A source built while `StrRefs()` is null shows no string-table text, even if the table appears later.